The settings file is read and rewritten even when the folder it sits in belongs to another user. Settings placed in a shared folder by someone else would then quietly change the program's limits. Refuse such a folder instead, and name the folder in the error.

Right now `FileSettingsStore::Load` calls `ReadWholeFile(file_)` without checking anything about the folder. `Change` does the same before it writes. The existing refusals cover a symlink or special file at the path itself, but they do not look at who owns the containing folder. A shared folder such as a temp directory can therefore feed us a stranger's settings. The fix is a folder-ownership check, and the log files need the same one. I'll put it in the shared file helpers as `RefuseForeignFolder`, which compares the folder's owner with the effective uid. A missing folder passes, because we create it as our own.

In this file I call it on `file_.parent_path()` at the top of both try blocks. Its runtime_error then gets wrapped into the existing SettingsError text, and the folder's name survives in the message. The check must come before any read, so that `Change` never writes. A test should change the folder's owner, which needs root, so otherwise it is skipped. It should then expect reads and writes to fail naming the folder, and the file's bytes to stay unchanged.